Building the per-character primary weight table for Windows-1252 is slow, because opening ICU's element iterator costs a great deal. The sort guide built on those weights also has to order texts exactly as the collation's primary level does wherever the weights differ.

Today `PrimaryWeights` opens a collation element iterator for each of the 256 characters. It keeps the 16-bit `ucol_primaryOrder` of up to three non-ignorable elements in a `uint16_t primary[3]`. The first iterator makes ICU build tables that cost some 16 million instructions. Primary orders pulled from raw elements also carry no promise that, laid end to end, they compare the way the sort key does. I will take the bytes of `ucol_getSortKey` for the single character instead, up to the level separator 01 or the closing zero. That costs a few hundred instructions each, and it is the collation's own primary byte string.

So `Weights` becomes up to eight `uint8_t` values, and the header comment must say what the bytes mean now. The loop must clamp the key's length to the buffer. Callers that pack weights have to move to bytes, which is probably the sort code's eight-byte packing, and that needs a look. A test should check that, over texts with umlauts, ß, digits, blanks and punctuation and in several locales, laid-out weights that differ agree with `Compare`. Case and accent variants must give equal weights.